Spreadsheet exports often contain filler rows made only of separators, such as ";;" or ",,,,", sometimes with fewer or more separators than the header has. Today such rows mark the file as inconsistent, so separator detection can pick the wrong dialect. Rows with no content should be ignored for consistency.

In Probe, `blank` stays true only while every field seen so far in the record is empty and unquoted, and the current condition also requires `fields == 1`. So only a truly empty line counts as blank. Once a record ends, a field count that differs from `probe.headerFields` sets `probe.consistent` to false unless the record is blank and the header has more than one field. A row of bare separators has more than one field, so it never counts as blank, and if its count differs from the header it breaks consistency for the right separator candidate. I will drop the `fields == 1` requirement, so any record whose fields are all empty and unquoted is blank. I will also drop the `headerFields > 1` guard. For a plain empty line under a one-field header the counts already match, so that guard changes nothing there.

Quoted empty fields still stop a record from counting as blank, and a field holding only spaces probably does too, since its text is not empty. That is intended, because such a row has content. Where `blank` is reset between records still needs a quick look to confirm it starts true for each record. The tests should pin down three cases: header "a;b;c" followed by rows ";" and ";;;;" between numeric rows should stay consistent with ';' as the separator, a row of quoted empties with the wrong count should still count as inconsistent, and plain empty lines should behave as before.